The configuration file page lets a user start a config fetch or firmware transfer with the device, but it gives no way to stop one once it is running. The page should let the user cancel a running transfer from the progress area. A cancelled update should then end quietly, with no spurious error box. The status line should say the transfer was cancelled, and the progress display should close.

The page builds a shared transfer object whose completion reaches it through OnCommandDone. TransferCommandDone then fires the upgrade_ request, and UpgradeCommandDone reports its result, with an error box if the code is non-zero. The transfer helper now supports cancelling and announces it through an OnCancelled callback, so I hook that up, wrapped in Guard. On cancel I clear saving_. If no update is running, or the upgrade request is not busy, I clear updating_ and close the progress. But when updating_ is set and upgrade_ is already busy, the device has been told to save along with the fetch. With nothing fetched, it will refuse. Closing now would let that refusal pop up later as a real error.

So in that case I set cancelled_, turn off upgrade_->ErrorBox and wait. UpgradeCommandDone checks cancelled_ first. It resets both flags, restores ErrorBox, closes the progress and puts HvFileTransfer::CancelledText on the status bar, skipping the normal Reboot/error handling. A test should cancel mid-update and check for no message box, the cancelled status text and a closed progress. It should also cancel with no upgrade pending and check the progress closes at once.